The materials editor's language tests need two things. First, the lists of protection settings in expert mode are never checked. A translation could be missing from them, or left over from the previous language, and no test would fail. The tests should read every entry of those lists in every language, the same way they already read captions, hints, tab titles and the first table cell. Second, the editor, the region settings window and the record regions window are now built from the editor's own state instead of globals. The tests must construct them that way to keep compiling and running.

The OwnTexts helper walks an editor window's children and builds a map from a key (the object name plus a suffix) to the text shown. It covers captions, hints, tab titles, the first cell of a QTableWidget and chart text. A QListWidget falls through every branch, so its entries never enter the map. That leaves the protection setting lists of the insulation, absorption and floor cover pages (clbinsulationexpertsecurity, clbabsorptionexpertsecurity, clbfloorcoverexpertsecurity) out of every test in this file. I want a branch that records each entry under the object name plus ".items" and the index. I'll put it next to the tab branch, since both enumerate indexed texts. A QTableWidget is not a QListWidget, so the order against the table branch does not matter. I still need to confirm these "clb" widgets really are QListWidgets. If they are some other list class, the cast fails silently and the new cases fail on the missing key. Looping to count() keeps item(i) non-null.

Recording the entries widens every test that goes through OwnTexts, not just the per-language cases. In the emptiness test, no list entry may be blank in any of languages 1 to 6. In the French-then-English test, the entries must return to English when the language switches back. In the Hungarian test, the entries must stay French when an editor opens after switching to 7, because it compares against the French map. That is the coverage I want, but it means the lists' texts must already be handled by the language switch. If they are not, these tests expose it, which is the point.

For the per-language table I add entries that pin real translations. In French, entry 0 of the insulation list should read "Libre" and entry 2 of the absorption list "Protégé Orvel". In language 4, entry 1 of the floor cover list should read "Låst av användaren". Language 4 already expects some texts to stay English, such as "Redo (Ctrl+Y)" and "Damping (η)", so I also pin the floor data grid's first cell as "Frequency (Hz)". That guards a text this language leaves in English.

The other half is construction. TMaterialsEditorForm now takes the editor state first, then the settings store, units and parent. The main window passes state_.Editor, and the screenshot program builds a standalone editor state. TFMRegionSettings takes the editor state ahead of the settings. TFMMaterialRegionsProperty takes the country names from the editor state's type names. In the test fixture the natural source is state.Editor on the same state whose Units the editor already uses. Probably the fixture's state type carries that member, but I should check it before relying on it. Every construction site in the file has to change. That includes the block-scoped French editor in the Hungarian test and the small windows loop, where the record and region windows now both draw on state.Editor.

I am not adding a separate test for list entries. Folding them into OwnTexts makes the existing loops check them everywhere at no extra cost, with a few named cases anchoring specific strings.

The tests should pin four things: the listed entries read their exact expected text per language, no entry is empty, the entries restore to English, and they are left untouched by a language with no translation. Each construction must also share the fixture's editor state, so the windows see the same type names the rest of the test uses.